The station lists read with -c are held in one hidden, process-wide table that is made on first use. The renamer reaches that table, and the global options, from deep inside name lookup. As a result the naming code cannot be driven with a given set of lists, two sets of lists cannot live side by side, and tests cannot start from a clean slate. The wanted outcome is that whoever reads the lists owns what was read and hands it to the lookups that need it. The renaming results must stay exactly as they are now.

In this file a static `Names` sits inside `names()` and is built on first use, because building it may throw. `readStationLists` fills that hidden object through `readList`, catching `bad_alloc` for each path so that every list is still read. `listedName` consults the same object through `names().find(codeWord(code))` whenever the code has four bytes. Because of this, anyone who calls the renamer gets whatever the process read earlier. The naming code confirms the pattern: `isCandidate` and `newName` read `options.shortening` directly.

My plan is to stop owning the table here. `readStationLists` will take the table by reference and fill it, and `listedName` will take a const reference and look up in it. The function-local static and its accessor go away. I am also renaming the class to `ListedNames`. A bare `Names` says little once the object is passed around openly, and the new name sets it apart from the catalogue lookup. That lookup is moving to its own file with a lazily built static index, and the lists header will no longer declare it. I am not keeping a global and merely adding a reset function. That would leave the hidden coupling in place and still would not let two sets of lists coexist.

Other files have to change with this. `TextList`, `LogFolder`, `readTextList` and `readLogFolder` change their parameter type. The lists header forward-declares the class. The naming layer takes a `Naming` whose `lists` pointer may be null, and the caller that handles -c has to create the table and pass it down. I still need to check that code. The `bad_alloc` handling around `readList` stays as it is. The table is no longer built inside that handler, so constructing it is now the caller's concern.

A test should read a list into a fresh table and check that `listedName` finds a code in it. It should also check that a second, empty table finds nothing, which proves there is no shared state. For codes of fewer than four bytes, `listedName` should still return null. A conflict between two lists read into the same table should still be reported, and the read should still come back false.